The comments in the printable-sheet test file are long enough to slow down reading. The file's opening comment runs over two lines. The doc comments on the Drawing tuple and on expectedTables spell out every detail. Each test slot has a paragraph above it. Much of that prose repeats what the test names and the code already say. I want every comment in this file cut to a line or two that still says what each piece checks or holds, or dropped where the slot's name already covers it. The tests themselves must not change. The other test files are getting the same tightening, so this file should read the same way they do.

Right now the test file opens with a two-line comment saying the sheet is written as a PDF and read back as text, the way a person reads the page. The Drawing alias carries a two-line description of its five fields. expectedTables has a two-line note listing captions, X marks and volts. pdfReadsBack has a two-line lead-in. drawingHoldsTogether_data has a four-line paragraph. marginsOnPaper_data has two lines on "sheet", "printer" and numeric margins. None of this is wrong, but it is wordier than the code it describes.

I'll compress rather than delete wherever a comment carries information the code doesn't make obvious. The Drawing tuple is just std::tuple<QPageSize::PageSizeId, int, bool, QString, bool>, so a reader needs each field's meaning: paper, dpi, AC1-AC3 as band outputs, firmware shown, outputs named with wrapping and scripts. That fits on one line. For expectedTables, saying "cell by cell, each by the caption of its first row" is enough, since the body builds the cells in plain view. The pdfReadsBack comment can go entirely: the slot's name, the paperFor checks, and the loop that verifies the words say the same thing. The drawingHoldsTogether comment I keep as two lines, because the invariants it lists (one grid per table, each text in its own cell, alternating shades, no overlap or clipping, nothing outside the given area) are the contract the assertions enforce. The marginsOnPaper comment shrinks to defining the three kinds of row key, which the reader otherwise has to work out.

I could strip every comment and let the names stand. I won't, because the row keys and the tuple fields would then be opaque. I could also leave this file alone, but the neighbouring test files and the fuzzer files are being trimmed in the same style. One file of long prose among terse ones would look inconsistent.

Nothing executable changes: the includes, the sample() and expectedTables bodies, the data rows and the slots all stay as they are. The check is that the file builds and the existing tests behave the same as before. No new assertion is needed. The thing to watch is that no shortened comment now says something the code doesn't do. For example, "a number a device's margins" must still match how marginsOnPaper_data builds its rows. It also needs a look that the trimmed lines stay within the line width the surrounding code uses.